Secrets in logged MQTT payloads are masked only when a member's name matches exactly. "Password" in another case, or a text that holds escaped JSON naming a secret, still reaches the log in the clear. Every such spelling should be masked before a payload is logged.

Today maskSecrets masks an object member only when names.contains(it.key()), an exact, case-sensitive match. loggable first checks the raw bytes for each name, case-sensitively as well. So {"MQTT": {"Password": ...}} is logged as it is. Key names like "mqtt/password" pass through too. A string member is never looked into, so a note that carries JSON of its own with "\u0077" in the name shows the password.

I plan to match names case-insensitively, both whole and as the last level after a '/'. Decoding every string as nested JSON or name=value text would be more work and would still miss forms. Instead I mask a whole string when it may mention a name: it contains one in any case, or it contains a "\u" escape. The first scan in loggable should use the same test, or escaped payloads skip masking entirely. That masks some harmless texts, which is acceptable. Tests should pin down the other-case member and the escaped-name text being masked whole, with a plain sibling such as "host" left alone.